The document store's public interface lets callers construct a store with their own body-text extractor, and setUpApplication installs the RTF reader as the default extractor. Only tests need a different extractor. The store should expose just one constructor, and each program should choose its own default extractor itself.

Right now DocumentStore has two constructors: a default one, and an explicit one that takes a shared_ptr to a BodyTextExtractor and stores it in d_->extractor. Because of that constructor, the public header has to include store/body_text.h. Meanwhile setUpApplication in the UI setup header calls setDefaultBodyTextExtractor(rtf::bodyTextExtractor()), so including that header pulls in both richtext and store. The only callers that pass an extractor are the full-text tests, which use a later version and a null one.

My plan is to remove the explicit constructor and add DocumentStoreTesting::setTextExtractor, which writes store.d_->extractor. The testing header then only needs a forward declaration of BodyTextExtractor and <memory>, and the implementation file includes store/body_text.h itself. A null extractor must still work, so that withoutExtractorBodiesAreRefused keeps testing refusal. The setter takes effect before open, so the upgrade test still sees the later version. Once setUpApplication stops installing the default, the main program, the screenshot tool, and the test runner each call setDefaultBodyTextExtractor explicitly. Other places that call setUpApplication probably need the same check.